A filtered node-record read can only pick out one node today, so any pass that needs the values of several nodes must either reread the listing once per node or convert every pair. Callers should be able to name a whole set of nodes and get their translation and rotation values in a single pass. Skipped pairs must still consume and count exactly what the C library's fscanf would. A very long numeric field should also no longer cost memory in proportion to its length.

Right now `read_node_record` takes `only_for` as a pointer to one `std::int32_t`. A pair belonging to any other node is scanned and counted, but only its id is stored. In the scanner, `FieldText` keeps a field's characters in a `std::string` whenever the value is wanted, so an arbitrarily long run of digits grows that string without limit. The filter is the real limitation, though: it matches exactly one id, so any caller that wants several nodes has to read the listing again for each of them.

I will replace the single id with a small set type: a sorted `std::vector<std::int32_t>` with insert, erase and a `contains` lookup by binary search. `std::set` or `std::unordered_set` would work too, but the sets are probably small and are queried once per record, so a flat sorted vector is compact and cheap to search. Under a filter, the phases of no pair are stored, not even those of a kept node. The header comment has to say so, because callers may have relied on them. Every existing caller that passes the address of an id needs a look, since it now has to build a set instead.

For the conversion, I will use a `NumberText` that keeps only the sign, a bounded number of significant digits plus a sticky digit, a scale for the decimal point, and a saturated exponent. The text it hands back must still convert to the same double as the whole field. Hex fields, nan/inf, and fields that straddle buffer refills are the edge cases to watch. The stream also gets direct access to its buffer, which a memory-based scanner will probably use.

The tests should run each input twice, once with a tiny buffer and once with a buffer holding the whole text. Each run has to check three things against fscanf: an unfiltered read, a read for another node (same count and the same rest of the input), and a read for this very node (bit-identical translation and rotation).